On a fresh settings file, the Japanese build shows the general font as Arial and not its own Japanese default, MS Gothic, so no predefined language is current. The general font should take each level's own default face, which makes a predefined language current. The dictionary-setup tests that rely on starting with no language current must keep working once that default is fixed.

The Japanese language tools read the general font in the base constructor, before the Japanese level exists. A missing "GeneralFont" setting therefore falls back to the base default, Arial with charset 128, and that matches no language record. I am fixing this elsewhere by reading the font again in the CJapaneseLanguageTools constructor. Once that is in, a fresh start gets MS Gothic and a predefined language becomes current. These tests, TheFirstSetupOfAJapaneseDictionaryMakesJapaneseCurrent and OtherSetupsLeaveTheLanguageAlone, assert "no language" right after Start(), so they would break.

I don't want to weaken the assertions, because the point of these tests is the no-language starting state. Instead I give the fixture a helper that writes a general font of Arial with charset 128 into the "Fonts" profile section before calling Start(). That is a face chosen for no language, and it reproduces the old default explicitly. The other tests that assumed the old default get the same explicit setup: the DictSetupTest case and CurrentLanguageFollowsTheGeneralFont. GeneralFontDefaultsAndSettings should now pin MS Gothic for the Japanese level and Arial for the base CLanguageTools. The existing "no language" assertions keep checking that the helper actually took effect.